Converting a PDF whose outline or link annotations are very large takes far longer than it should. A flat bookmark list with tens of thousands of entries, or a document with many pages and links, makes the navigation step slow down much faster than the input grows. Such files should convert in time roughly proportional to their size. Every bookmark must still be kept and linked correctly to its neighbours, and each page's link annotations must still be numbered correctly. Very deep outline nesting should stay capped at the existing 64-level limit.

The navigation code does two things whose cost grows with the square of the input. In nav_write, each outline item finds its /Prev and /Next by running std::find over its parent's kids vector. For a flat outline, every item is a child of the root, so n items cost about n²/2 comparisons. In nav_page_annots, each page works out its first link number by starting from first_link(nav) and adding the link counts of every earlier page. The caller does this for every page, which again is quadratic in the page count. Either one is enough to stall a large document.

For siblings, I will make one pass over all items before the write loop, filling a prev and a next vector from each item's kids list. Using 0 to mean "none" works because index 0 is the root /Outlines dictionary, which is never anyone's kid. The old code only looked at the parent's kids. Walking every item's kids gives the same result as long as each item appears in exactly one kids list, its parent's, which is probably how nav_collect builds the tree. That is worth checking. The root gets no /Prev or /Next, as before.

For links, I will keep a running prefix sum of link numbers, one entry per page, stored on the plan. It has to be computed after nav.first is known, since first_link presumably depends on it. So I will fold the assignment of first into the same step and replace nav_objects with nav_number(NavPlan*, first). That function sets first, fills page_first_link, and returns the object count as before. The single caller in the conversion core then makes one call instead of setting nav.first by hand, and the header's declaration and comment change to match. nav_page_annots must be called only after numbering. Its early return when links is empty still keeps it from indexing page_first_link when there are no links.

I could memoise inside nav_page_annots instead, but that would mean mutable state in a const function. Numbering once, up front, is cleaner. The test should build one outline with 20000 flat items and check that all are kept at depth 0, with the last title intact. That proves the sibling chain survives. A nested outline of 100 levels should come out with 64 items, the last at depth 63, so the depth bound still holds alongside the speedup.